The monitor page's two "All" buttons, one under the voltage rails and one under the current rails, do nothing when clicked. They should open the voltage and current detail windows. Those windows need the latest readings as they arrive, and they need the language the skin was loaded with. The needle gauge panel is also never driven. It should update once a second from the moment the main window is created, whether or not start-up succeeds. Until this is done the monitor page looks complete but part of it does not respond.

Right now MonitorPage::BuildGroup wires "VolNegAll" and "CurAll" to empty lambdas, and TFormMain owns neither the detail windows nor a gauge panel. The voltage handover only copies the readings into the monitor page. CycleComplete only refreshes the page when it is the current one. LoadSkin reports whether loading succeeded and keeps nothing else, so the loader's language choice is lost. I need the main window to own the new pieces and feed them. Nothing else has the app, the store, the program folder, the image strips and the worker handovers together.

The page shouldn't know about detail windows, so I'm giving MonitorPage two std::function hooks, OnVolNegAll and OnCurAll. Its buttons call them only when they are set. TFormMain sets them to VolNegAllClick and CurAllClick. TFormMain then owns a detail::DetailWindows in a unique_ptr, built in the constructor from the environment and the "ILANumber" strip. When no strip source is supplied it gets nullptr. A device::GaugePanel takes env_.bus, and a second ui::Timer, timerGauge_, runs at 1000 ms. That timer is enabled before FormCreate, so the panel ticks even if start-up bails out. GaugeTick needs the muted flags of the power, fan-speed and temperature alarm groups. The alarm page doesn't keep those yet, so GaugeGroupMuted gives the power group its stored switch and leaves the other two unmuted, as they are when the window is created. DetailRating will supply the power rating to the detail windows.

Ordering matters. details_ is declared after the connection and gauge members so it is destroyed first. That stops a closing detail window from reaching torn-down state. The handovers should also be built after details_ exists, because VoltagesReady and CycleComplete now forward readings to it. In LoadSkin I capture loader.Language() before checking the result, so language_ holds whatever the loader chose even on a failed load. The detail-window refresh runs only when the monitor page is current, alongside RefreshMonitorPage. Voltages reach the windows on every VoltagesReady.

Tests should pin down the following. Clicking either "All" button invokes the matching handler, and does nothing when no hook is set. The gauge timer is enabled at 1000 ms immediately after construction. VoltagesReady forwards the copied values to the detail windows. CycleComplete forwards them only while the monitor page is current. Language() reflects the loader's choice after LoadSkin. The surrounding includes and the constructor order probably need a look for anything else that depends on the handover ordering.